Today the player opens MIDI files by parsing them itself, in its own process. Other formats are already read in a sandboxed decoder helper. MIDI files should be read and checked the same way: in the helper, with any malformed or oversized file refused there. The player should get back a clean song, or a short reason why the file cannot be played. That keeps untrusted file parsing out of the player.

The helper's serve side already answers sampled and describe requests on a descriptor it takes over. The wire protocol defines kReadMidi and a MidiReply, but the helper has nothing behind it. The old comment on that op speaks of events in a MidiWire form, which I am dropping. Instead I will add serve::midi(fd). It wraps the descriptor in a UniqueFd and refuses files larger than wire::kMaxMidiBytes (64 MiB) before reading. Otherwise it reads the whole file up to that cap and runs audio::MidiFile::parse. The reply carries the MidiFile::canonical() form, which re-encodes every track as plain channel messages, SysEx and tempo. Sending re-encoded bytes rather than the raw file means the player's parser only ever sees a plain, already validated shape.

Edge cases: an empty read reports "it cannot be read", and a parse failure reports "not a MIDI file it can play". A canonical song over the cap is cleared, because the player-side check in readMidiInHelper treats reply.bytes above kMaxMidiBytes as malformed. ok has to be 1 exactly when bytes is nonzero. The reason text goes out before the song, matching the receive order. The dispatcher still needs a look to route kReadMidi here. Tests should cover parse then canonical then reparse equality, oversize refusal, and non-MIDI input.